When a relay writes to a tarn server that dies, the relay's status packets give no clear sign of it, and `tarn status` does not single that connection out. An operator watching a status queue on another server cannot tell a writer waiting on a dead link from one that is just idle. The status for each connection should say whether its link is up or lost. `tarn status`, in both its JSON and table output, should flag a connection whose link is lost and show it as sleeping with the link lost. Once the server is back, the flag should clear by itself.

Today each connection in a relay status packet carries nine keys: comt, tarnn, dir, qn, con, rtm, rss, nq and dlt. None of them describes the link to the server. A writer whose destination is gone can still show a state that looks normal, and nothing in the packet lets `tarn status` tell that apart from a healthy writer. A writer that only collects acknowledgements probably does not even notice the loss until it tries a put, so a quiet connection can hide a dead server indefinitely.

I want the client library to expose whether a writer's link is lost. That state has to be kept current by the routine that only collects acknowledgements, so an idle writer sees the loss and sees the mend after a restart without needing a put. The relay then reports it as a new per-connection "link" key, up or lost. `tarn status` uses it to mark the connection and the relay as needing attention, and it renders the state as "sleeping (link lost)" with a leading "!" in the table. I could instead infer trouble from the queue count or the latency fields, but those stay flat for an idle writer and would flag slow but healthy links, so an explicit link state is more honest.

Adding a key changes the record layout. The statefile test steps through connection records with a hard-coded stride of 10 keys, and that has to follow the key list, so it should use the list's size plus one. Handling of an unknown or absent "link" in older packets still needs a look in the status code.

The end-to-end test needs three servers: a source, a destination and a watch server that receives status packets every second. It waits for to_dst to read yes, up, no attention. It then kills the destination and generates packets on the source so the writer has pending work. After that it waits for sleeping, lost, attention true, and checks that the relay-level attention is true and that the table shows both the flagged row and "sleeping (link lost)". After restarting the destination, it waits for the connection to return to yes and up, unflagged. It also checks that the packets put while the server was away arrive, and that the relay terminates with status 0.